The probe harness that drives the program against a test portal can only shorten the overall HTTP transfer time-out. Tests of a portal that stalls mid-body, or of a query that should give up after a time budget, still wait on the program's own much longer limits. They need command-line control over the inactivity limit of a transfer and the budget of a query, both in milliseconds. The probe should also wait on transfers the same way the real application does. Relative --run-dir and --out paths should keep working after the run directory becomes the current one.

Today ParseProbeArguments accepts one numeric option, --http-timeout. Its strtol check is inline, and its error message names that option. RunProbe turns the value into HttpLimits: the transfer time-out, plus a connect time-out of at most 10 seconds. Nothing lets a probe run shorten the inactivity limit of a single transfer or the time budget of a whole query. A test of a portal that dribbles bytes or hangs part-way therefore has to wait out the program's defaults, and that makes it slow.

I am adding --read-timeout-ms and --query-budget-ms. They feed two new long fields in ProbeOptions, readTimeoutMilliseconds and queryBudgetMilliseconds. As with the existing field, 0 keeps the program's own limit. The three options share one parsing rule: a positive whole number with nothing trailing. So I am moving the strtol check into a small ParsePositive helper in the anonymous namespace, and one branch picks the target field by name. The error message becomes the argument name plus "wants a positive whole number", so it stays correct for all three. I considered three copies of the branch, but that would just repeat the bug-prone end-pointer check.

In RunProbe, a read time-out takes the current HttpLimits, sets inactivityTimeoutMilliseconds, and stores them back. I do this separately from the --http-timeout block so either option can be given without the other. The query budget goes through SetQueryBudget with a std::chrono::milliseconds value. Both must be applied before the window is created, so the first query already sees them. They belong next to the existing limit setup, ahead of OverrideProgramDirectory.

The probe also has to install the application's transfer waiter, as the real startup probably does, so fetches behave as they would in the real program. Otherwise a stalling transfer may be waited on differently in the probe and the test would measure the wrong thing. InstallTransferWaiter goes right after SetQueryObserver. At teardown, SetTransferWaiter(nullptr) clears it next to clearing the observer, so no waiter outlives the window. I still need to check that the install function is the one the app uses on startup.

There is a separate path issue. RunProbe makes the run directory the program directory, and that probably changes the current directory. A relative --out would then resolve against the wrong place. So once the required options are checked, ParseProbeArguments makes runDir and outDir absolute with std::filesystem::absolute and an error_code. If that fails, the result is probably an empty path. The required-options check runs before this, so empty input is already rejected. The header comment on ProbeOptions should say the paths are absolute after parsing. While editing the include block I am also putting the program/ headers in order with the others.

Tests should cover several points. Each of the three options must reject 0, negatives, empty text and trailing characters, and the message must name the option. The two new options must reach the HTTP limits and the query budget. Relative run and out directories must resolve to absolute paths against the directory at parse time. A probe run against a stalling portal with small millisecond limits should end quickly and leave its snapshot and exit file in the intended out directory.